Opening the inventory query and then asking for its record count is slow on large sorted results. The count runs only after the sorted statement has produced its first rows, and that means reading every row first. Where the database is a local file with no login, the count should run at the same time as the statement prepares, so the inventory scan starts sooner. A count that fails must still raise from RecordCount.

Today RecordCount runs a second query on the dataset's own connection, FCore->Db, using CountingText(FDriverText). It runs this only the first time it is asked. The inventory scan asks for the count before it reads the first row, so the two pieces of work happen one after the other. For a local-file backend a second connection costs almost nothing. I will let the backend say whether that holds, through a virtual CountsAlongside that defaults to false. When it holds and the dataset opts in, Run starts the count with std::async on a connection of its own. That thread gets copies of the params, a cloned backend, the counting text and the parameter values, and it opens and closes its core itself, so nothing is shared across threads. RecordCount then takes the future, and any error it raises comes out there.

The query body moves into a shared CountRows helper, so both paths run the same SQL. If Execute throws, I call Close. Close waits on any future still running so the count cannot outlive the dataset.

The test pins down that the open connection still reads after the file is renamed. The separate counting connection fails with "does not exist", and that error surfaces from RecordCount. With the option off, the count comes from the open connection and gives 3.